The end-to-end discovery tests only show that a dedicated server advertises itself to the master and answers a raw info query. Nothing checks that the in-game server browser actually finds such a server. I want an end-to-end test that runs a real advertised server and has the browser search the master's list and then the local network. Both searches should give exactly one row, the server's address under its advertised name. Without this, the browser's search and merging can break while the existing discovery test keeps passing.

Today the one test in E2eDiscovery does everything inline. It picks a port pair and writes an autoexec.cfg with sv_port, sv_advertise 1, sv_name Findable and map duel.vrm, plus a vrn2.cfg pointing MASTER at the stub. It spawns the headless server and pumps the master until the log reports game init and the advert arrives. If the picked port was taken before the server bound it, it retries once. At the end it sends SIGTERM and checks the exit code. A second test needs the same running, advertised server, and copying that retry loop would be a poor choice, so I'll move it into a fixture helper. The helper takes the master and writes the game port through an out-parameter.

Because the helper uses ASSERT_* internally, it has to return void, and a fatal failure there only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed startup stops the test instead of going on with a dead server. The shutdown also becomes a small helper that kills, waits up to 60 s, clears server and returns the code. Inside it I use EXPECT_EQ for the kill rather than ASSERT_EQ, since a function that returns an int can't hold an ASSERT. The existing test keeps its assertions about the advert host and port and about the info reply, and it now calls both helpers.

For the new test I drive the browser's search directly, probably through browser_search and browser_clear in the menu browser header, plus SERVER_ENTRY from the menu servers header. I still need to confirm their exact signatures. I pass an injected clock (platform_ms) and a pump that polls the master stub and sleeps 1 ms. The browser talks to the stub over real sockets, and the stub only answers while it is being polled. Before searching I set the stub's list to the single advertised address, 127.0.0.1 and the advertised port. That way the master's list points at the real server.

The first search goes through the master only. The second goes over the LAN only, with port + 1 as the LAN port, which is the server's info port since the harness picks a port pair. The server answers a given host at most once a second. The first search ends 2 s after its last request, so by the time the second search queries, the rate limit has passed and it should get a reply. I'll note that timing in the test comment because it is what makes back-to-back searches reliable.

What the test should pin down is the row set after each search. I render each entry as its text and info.server_name joined by a bar, and expect exactly one row, "127.0.0.1:<port>|Findable". This catches duplicates, a wrong port (the info port instead of the game port) and a missing name. Running the same expectation after the LAN search also checks that the entry found over LAN is keyed by the game port and merges with the master result rather than adding a second row. Each search must also return true.

Afterwards I clear the list with browser_clear so entries aren't leaked, stop the server, and expect exit code 0, printing its stderr on failure. Edge case: if the port is taken twice the helper fails fatally, and ASSERT_NO_FATAL_FAILURE stops the test before it touches master.adverts()[0].